When a booklet is printed with PamphletPageSize=True and the document is already at the job's own page size (for example A5 pages on an A5 job), the booklet should be laid out on the sheet twice that size (A4), so that two pages sit side by side, and the downstream options should carry that size. Sizes with no double sheet, such as Letter, should keep the job's page size.

The behaviour I need to pin down is the booklet path when PamphletPageSize=True. If the document's pages already match the requested PageSize, the booklet has to move to the double sheet. It should log that it is producing the booklet "in A4.", pass on options that include "Booklet=True media-top-margin=0.0", and have PageSize rewritten to A4 ahead of Collate. The page-size handling elsewhere probably does not cover this case yet, and that code still needs a look. Letter is the counter-case. pdftopdf puts the pages on the job's media first, and Letter has no double sheet, so no pamphlet output file should be created and the job's size stays.

For the test, I join two blank A5 pages and run the job with PageSize=A5. I assert a zero exit status, the three log fragments, and that pdfinfo reports two page sizes in the output. I then reuse the same job with PageSize=Letter on the text.pdf fixture and assert that "pamphlet Output file" never appears in the log. Matching on exact log substrings keeps the check tied to the options that are actually passed downstream.